The PDF engine library should stop depending on Qt's GUI module so it can be built and linked without it. Font subsetting still relies on a GUI font class to name a font when the font has no PostScript name of its own. That ties the library to QtGui. Naming should work without that dependency and produce the same "Family-Style" name Qt's own fonts report. A file that is not a font should still end up with the generic name.

`postScriptName` first tries to read the name from the font's own name table through HarfBuzz. When that comes back empty, it builds a `QRawFont` at size 12 and joins `familyName()` and `styleName()` with a dash, converted to Latin-1. After that, a filter removes white space, bytes outside the printable ASCII range and PDF delimiters, and "Font" stands in when nothing is left. `QRawFont` is the only QtGui piece here. The rest of the engine is moving off `QImage` toward plain pixel buffers, so this fallback is probably one of the last things keeping QtGui in the link.

I could read the family and subfamily strings from the name table with HarfBuzz, which is already open. But Qt's fonts take their names from FreeType, and FreeType's family and style can differ from the raw name-table entries. Asking FreeType directly keeps the fallback name the same as before. So I open an `FT_Library` and an `FT_Face` (face index 0, path through `toLocal8Bit`). Each gets a `unique_ptr` with a deleter so every early return frees it. The result is `family_name` plus '-' plus `style_name`, with a null pointer read as an empty string. If the library won't start or the file isn't a font, I return empty, and the existing fallback still yields "Font". The bytes are raw rather than Latin-1 converted, but the filter already drops anything above '~', so non-ASCII characters within Latin-1 end up the same.

The build still needs a look: the engine must find and link FreeType explicitly instead of getting it through QtGui. Tests should pin down three things. A font without a PostScript name gets its FreeType family and style, filtered as before. A non-font file gets "Font". And the installed engine library's dependencies no longer include QtGui.